Saving an export refuses to overwrite a file the session keeps, such as the opened evidence or the log, when that file already sits at the chosen name. But if a kept file is moved onto the target name while the new file is still being written, the save can replace it, and the kept file loses its last name. That must never happen, however the moves and saves interleave. The save should either write normally or fail with a "refusing to overwrite" error, and the kept file should survive intact under some name.

Today replace_file refuses a target that is one of the session's kept files, which the refusal tests exercise. The check probably happens before the new content is written, and the final step is a rename over the target. Between the two there is a window. Another process can move a kept file onto the target name during it, and the rename then drops that file's only directory entry. Checking again just before the rename only narrows the window and does not close it. What closes it is checking at the rename itself. Whatever the rename displaces has to be inspected. If it is a kept file, it goes back under the target name and the save reports the usual "refusing to overwrite" error, not a success.

The restoring step has its own edge cases. The file displaced at the rename may not be the one seen at the earlier check. The target name may also be changing again while the restore happens. So the put-back must not itself drop a name. Each outcome has to leave the kept inode with exactly one entry in the directory and its bytes unchanged, whether the save wins, loses, or is refused.

The test I want is a stress test. It writes a kept file, registers it with kept_files::session().keep_file, and starts a thread that keeps renaming it to the target and back. Meanwhile it calls replace_file 2000 times. It counts successes and refusals, where a refusal is an error whose outermost message starts with "refusing to overwrite ". Afterwards it scans the directory by inode. Exactly one entry should match the kept file, with its original bytes, and at least one save should have been refused. The test needs atomic and thread, plus the kept_files header.